Right now the library window is only a shell. When the store opens, it shows two flat painted areas split by a hairline, with nothing in them, so there is no way to browse, search, select or edit scripts. The window needs the working library: a sidebar with search and a list, a detail pane holding the script editor, and a toolbar. It should also have a title that follows the current selection or section, a sensible keyboard tab order, and a place to show problems with preferences. A store failure should still show the failure view, with a fallback message when no reason is given.

At present the constructor takes an optional storage error. If one is given, it shows a StoreFailureView and stops. Otherwise it builds a RuleSplitter that holds two LibraryArea placeholders, each filling itself with a MakerPalette colour, and it attaches WindowTheme. Nothing in the window reaches the model, the session or the shortcuts, because the constructor receives none of them. The empty window is therefore built into the constructor's signature, not just its body. It has to take something that carries the context, session and shortcuts. I'll take a LibraryEnvironment and treat a null context as the failure case. The error text is then optional, so I need a fallback string for when the context is missing and no reason was recorded.

I'll leave the layout itself to a LibraryView, which owns the model, sidebar, list and detail pane. Keeping the splitter and painted areas here would repeat work that belongs in the view. The window stays in charge only of window-level matters: the toolbar, the title, the tab order, the status bar and the show/hide notifications. The toolbar needs the model, session, shortcuts and detail pane, so I'll build it after the view. I'll set the unified title and toolbar for macOS and a minimum size from constants. WindowTheme::attach goes away here. The app file now includes WindowTheme, so theming probably moves there, but I still need to check that the library window gets themed somewhere.

The title follows the detail pane's navigation title when there is one, and the model's section name otherwise. It has to refresh on both navigationTitleChanged and sectionChanged. One edge case: QMainWindow treats "[*]" as the place for the modified marker, so a script titled with that literal text would lose it. Doubling it makes Qt show it as written. I'll put that in a static plainTitle helper so it can be tested directly.

The tab order runs from search field to list, then through the editor's title, body and reader button if an editor exists, then the section and sort buttons, then every focusable toolbar button. The editor comes and goes, so I'll rebuild the order on editorChanged. Toolbar buttons set to NoFocus are skipped. Both refresh functions return early when view_ is null, because in the failure case there is no view.

For showEvent and hideEvent I'll ignore spontaneous events, such as minimising, and use a shown_ flag so that contentShown and contentGone each fire once per real transition. On each real show the model gets libraryAppeared and the list takes focus. setPreferencesProblem creates its status-bar label only when a non-empty problem first arrives. It sets the text and tooltip, makes the label selectable, turns off the size grip, and hides the status bar again when the problem clears.

Tests should check several things. Showing a script writes no save. The title follows the selection and keeps a literal "[*]". The tab order passes through the editor fields when a script is selected. contentShown fires once across repeated show calls. A missing context with no error still shows the fallback failure text. The preferences label appears and disappears with the problem text. The new editor tests already lean on this window's fixture for saves and titles.